The tools page captions and help strings are looked up in a namespace called plain `texts`. That name is generic enough that it can clash with, or be confused with, other string tables in the application. We want the tools-page strings kept under their own clearly scoped namespace so they cannot collide, while the page captions and help text the user sees stay exactly the same.

Right now `ToolsPageSet` builds its tab captions from `texts::kPageArrival`, `texts::kPageSettings`, `texts::kPageChannel` and `texts::kPageOther`. `helpText` returns `joinLines` of `texts::kHelpArrival`, `kHelpSettings`, `kHelpChannel` and `kHelpOther` for the matching page index, and an empty string otherwise. A bare `texts` namespace is likely to be shared or shadowed by another component's string table. Once both are visible in one translation unit, this becomes ambiguous or picks the wrong constants.

The fix is to move these constants into a `toolstexts` namespace and requalify every use in this file. I'm not adding a using-directive, because that would bring back the same ambiguity. The header that declares the constants has to be renamed to match, and I still need to search the project for other `texts::kPage*` or `texts::kHelp*` users of these tools strings. Behaviour should not change: the same caption order, the same help per index, and an empty string for unknown indices. A test can check the tab captions and that `helpText` returns the expected text for each page, plus the empty string for an out-of-range index.